In setTimes, the CreateFileW call sits on an overlong line that breaks the project's line-length convention and reads poorly. It should be rewrapped to fit the width limit so the file stays consistent with formatting rules and easy to review. Behaviour must not change.

setTimes opens the file with CreateFileW, requesting FILE_WRITE_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories can also be opened. It then calls SetFileTime with the access and write times. The opening line of that call runs past the width limit because the start of the argument list and the three share flags are all on one line. This is purely cosmetic. I rewrap the arguments: FILE_WRITE_ATTRIBUTES stays on the opening line, the share flags plus the security-attributes nullptr go on the next line, and the disposition, flags and template handle go on the last line, all aligned under the first argument.

The arguments, their order and their values stay the same, so the returned handle, the INVALID_HANDLE_VALUE check and the SetFileTime call behave exactly as before. No other code needs to change because of this. No new test is needed, though existing timestamp tests should still pass unchanged, and a formatter check would catch any drift.